Saving through the safe-write path handles some unusual targets badly. An existing read-only file gets replaced anyway, so marking a file read-only protects nothing. A symbolic link whose target does not exist yet is overwritten by a plain file, and the link is lost. When the folder is missing or cannot be written, the error does not say which folder is at fault. Wanted: a read-only file is refused unless the caller has agreed to replace it. A dangling link is written through and kept. Folder failures name the folder. Interrupted saves must never leave a document showing another record's photo.

Today `SafeFile::open` sets `m_target` to the path and swaps in `canonicalFilePath()` only when the path is a symlink that exists. For a dangling link, `canonicalFilePath()` has nothing to resolve, so the target stays the link itself and the commit replaces the link with a regular file. For an existing file, open checks with `stat` that it is regular, creates the temporary beside it and `fchmod`s it to the old mode. Nothing looks at whether the old file was read-only, so it is replaced and the new file simply inherits the read-only bits. When creating the temporary fails, `fail(errno)` reports only the system reason, without the folder.

For links, I want a helper, `writeTargetOf`, that follows the link to where it points even if nothing is there yet. It returns empty on a loop, and open turns that into `ELOOP` with the usual error text. Before creating the temporary, an existing read-only target is refused with a message containing 只读 and `EACCES`. Callers that have already asked the user can opt in through `setReplaceReadOnly`. Refusing by default is better than silently replacing, because the old behaviour quietly defeats the user's intent. When the temporary cannot be created, a `failInFolder` variant reports the folder. For a missing folder the message reads 文件夹“%1”不存在.

There are some edge cases. For a dangling link into a missing folder, the error must name the folder of the link's target (`sub`), not the folder holding the link. When running as root, a read-only folder may still accept writes, so that part of the test skips when `ReadOnlyFolder` cannot take effect. Once the folder exists, writing through the link must leave `link.pdf` a symlink and put the bytes in `sub/target.pdf`.

The second test covers crash safety for a document and its photo. It forks a child that saves `x.dwz` in an endless loop, cycling among 甲 with a red photo, 乙 with a blue one and 丙 with none. Each child starts at the record given by the number of checks so far, so a child that follows an uncounted kill starts at the same record as the one before it. The parent sleeps a random 500–20000 µs, sends SIGKILL, reaps the child, and loads the file if it exists. The loaded name must be one of the three. If a photo is present, its first pixel must be that record's colour. The loop stops after 150 checks or 2.5 s, and logs how many kills it checked. SIGKILL means no destructors run in the child, which is the point. The child's `ScriptedInteraction` keeps any prompts quiet. This needs `sys/wait.h`, `csignal` and `unistd.h`.

Other tests probably need their expectations updated where errors now name a folder. The print-to-file test with a `no/such/folder` path should now get a second message containing 文件夹“…”不存在. In the document command tests, declining to replace an existing file should now end with 没有保存。. I should check every `SafeFile` user for whether it must now opt into replacing read-only files, and check that PDF output goes through the same path.

The new tests should pin down four things. First, a refused write leaves the bytes "old" and the error mentions 只读. Second, the opted-in `SafeFile` opens, writes 3 bytes, commits and leaves "new". Third, the missing-folder message matches exactly. Fourth, the read-only-folder error contains the quoted folder.